The four level triggers are not saved with the other settings, so every restart forgets their on/off state, channel, direction, level and hysteresis. They should be kept across sessions like the capture settings. A stored value that cannot be used must never switch on a trigger with nonsense values.

The settings store already loads and saves groups such as "Capture" and "Dde" through a registry key opened per group, with whole numbers stored as dwords. The triggers have no group, so I am giving them a "Trigger" group with numbered values: on1, ch1, dir1, then level1 and hys1, and the same for 2 to 4. Level and hysteresis are doubles. A dword cannot hold a double, so I store them as decimal text. A text buffer big enough for any double's shortest text keeps the round trip exact, and a longer stored text is counted as unparsable.

Loading is the careful part. Each trigger starts from defaults. A missing value keeps its default. A usable value is kept even when a sibling value is bad. Each of these disables the trigger: an "on" that is neither 0 nor 1, a channel outside 1..kTriggerChannels, a direction that is neither above nor below, non-numeric or failed text, or a negative hysteresis. The bad field goes back to its default. Tests should cover an exact save/load round trip, missing keys giving defaults, and each bad value forcing the trigger off while the other fields survive.